The code in ApplyNamedChoices, and in several other source files, is still wrapped to a narrow line width. Short return statements and format calls are broken across two or three lines, which makes them harder to read. These files should be reformatted to the project's wider line limit so that the code stays consistent. Behaviour must not change.

In ApplyNamedChoices, three error returns are split across lines even though each would fit on one line at the wider limit. One is the missing-variable message. Another is the unknown rendering style message, which lists asis, point, warp, smooth and bilinear. The third is the out-of-range record message. The same narrow wrapping shows up in the plot window, the overlay drawing code and the record bar helpers. The cause is the formatter configuration, probably its column limit, not any code logic. So the right fix is to rerun the formatter over every affected file, not to rejoin lines by hand in this one. Doing it once over all of them keeps the files consistent and avoids a later run undoing local edits.

Rejoining only touches whitespace. The conditions, the format strings and their argument order stay exactly as they are. That includes the check that records run from 1 to lastRecord plus one, and the conversion of the record to zero-based currentRecord. Because this is a pure reformat, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop the narrow wrapping from coming back.